After each library action, the in-memory library should match the synced document. Today the simplest way to guarantee that is to read the whole document back after every action, which costs more and more as likes, queue, subscriptions and comment likes grow. I want each action to update only what it touched. The result must match a full read exactly: the same lists in the same order (key order for keys, library order for likes), and the same settings. Refused actions must change nothing, and writes the library never reads back must be ignored.

The library is filled from the document by `actions::read_library_document`. It rebuilds likes, the queue, subscriptions and their change times, comment likes and settings from the document's maps. `true_keys` reads the key lists, and `change_times` reads the subscription times. Likes work differently: they are the ids of the library's own videos whose like is true, listed in library order. Doing that full read after every single action is wasteful when one action changes one key. An incremental update, though, is only acceptable if it can never drift from what the full read would give.

So I plan a per-action mirror that looks at one key. For key lists, `mirror_key` checks whether the key is now true in the maps. It inserts the key at its `lower_bound` position so the list stays in the key order `true_keys` yields, or it erases the key. When there are no maps it does nothing, because the full read leaves the list alone then too. For likes, `mirror_like` must respect library order and skip ids that are not videos in the library. I also pull the seconds-reading lambda out of `change_times` into `change_time_in`, so a single subscription's time can be read the same way the full read does it. For settings, an `IndexedList` overload of `replace_if_different` lets whole lists be compared and replaced directly.

The edge cases mostly come from how the actions differ. An unknown video id must not appear in likes, even though its like is written. A refused action, such as a preferred quality of "8k", writes nothing, so it must mirror nothing. A comment reply is written to the document but never read back, so mirroring it must leave the library as it was. Unliking "v2", dropping the seeded queue entry and unsubscribing "UCm" all exercise removal. A subscription carrying a time exercises `subscription_changes`.

Other code has to move onto this path. The subscription toggle in the input handling now builds its action through `action_tree::subscribe_action` and hands it to `change_library`. Probably `change_library` is where the mirror is applied. That needs a look to confirm it no longer mutates the library separately as `toggle_subscription` did. The control tests that counted play-pause backlog through intents also need reworking if intents stop queuing binding invocations.

The test should seed a document and mirror it into a library holding videos. It then runs a varied sequence of actions. After each action it compares the mirrored library against a fresh full read of a copy, field by field: likes, queue, subscriptions, subscription changes, comment likes, autoplay, preferred quality and sponsor categories. A trace of the formatted action shows which step fails. Finally it pins the orders: likes {"v3", "v1"} in library order, queue {"a", "b"}, and quality "480p" after the refused "8k".